Saved runs and the score file have to survive the game being killed at any instant, including while a background save is partway through writing a run file. Today the tests only cover a full disk, so nothing checks that a sudden kill never leaves a half-written last or best run or a corrupt score. A player who loses a record to a crash loses trust in the game. Any run file or score left on disk after a kill should be whole and loadable.

The existing KeptRun tests cover a full disk and confirm that no temporary file is left behind and that the old runs stay whole. Nothing yet exercises a hard kill landing while the saver thread is inside a file. I want a test that forks a child which loops forever: it deletes score.txt and calls playKeepingRuns on the winAfterRestarts route, running until a little after the route's last event. The parent sleeps for a random delay of up to a second and then sends SIGKILL, which can't be caught. So the save path either finishes its writes or leaves only what its write-and-replace scheme allows. I use a fixed mt19937 seed so the kill points vary from round to round but repeat from run to run, and I do 12 rounds.

After each kill I assert two things. If score.txt exists it must read exactly "84". If last.run or best.run exists, loadRecording must succeed on it, and a failure should report ParseError's line and message. A file may be missing if the kill came before the first save, so missing files are allowed. That makes the test pass trivially if every kill lands early, so I also count the run files I found and require at least one. This needs <random> added to the includes. If the save code writes in place, this test should expose it, so the save path probably needs a look as well.